Searches today only match words as fragments, so looking up a short word also returns every row where it appears inside a longer word. Users want a "whole words" option they can turn on from the result list window, the main window's section pages and the Pesquisar menu. The setting should stay in sync across all of these and be remembered between sessions.

The result list window header today exposes the search box, the scope and count fields and the result list. It has nothing that says how a search matches, and the search engine only offers matchingTextRows(words), with no choice of matching mode. I want a single owner for the option: the result list window keeps its own SearchOptions object with a whole-words check box, and exposes both through accessors. The main window's section-page boxes and its Pesquisar menu items then share that same object instead of keeping separate flags that could drift apart. The application asks it to rememberIn the saved state.

In the header I forward-declare QCheckBox and SearchOptions and add the two null-initialised members. MainWindow::setResultList now attaches boxes and menu items, so it must return early when handed the same window again, or it would add duplicates. The engine gains a WordMatching overload that confirms whole-word candidates against folded text. A test should check that a whole-word search drops rows where the word appears only inside a longer word, and that toggling one box is reflected in the others.